Dialogs built with the row-and-column layout helpers still have their heights hard-coded. The find dialog is 136 or 176 high depending on whether it replaces, and the chemical reactions dialog is fixed at 472. Whenever a row, a spacing or a margin changes, someone has to redo that sum by hand, and it drifts from the real layout. The helpers should be able to report where the laid-out content ends, including panes placed in a column beside the main one. A dialog could then take its height from its content plus a bottom margin.

Today a Column is built from an area rectangle that already has its margins taken off. It keeps only `top_`, the start of the next row. NextRow and Next advance `top_` by the row height plus `spacing_`, Space shifts it, and BottomRow places a row against the area's bottom. Nothing records how far the rows actually reached. `Top()` overshoots by a spacing and can be pulled back by a negative Space. So a caller can't size the content from the column. The height has to be known first so the area can be built, which is why dialogs carry fixed heights.

I'll track a separate `bottom_` that starts at the area's top. NextRow raises it to the row's end with a max, so a negative Space, as when a caption sits close above its field, never shortens the content. BottomRow must leave it alone, because the bottom row sits against a height that doesn't exist yet for these dialogs. A second constructor takes left, top, right and spacing and builds a zero-height area, for columns opened without a bottom. Those have no meaningful BottomRow or Rest, and the comment should say so. In the reactions dialog a column of buttons stands beside the rows and can reach lower. So I'll add `Below(bottom)`, which pushes the next row to start `spacing` under that bottom and raises `bottom_`, but only when that is lower than where things already are. `Used()` gives the height from the area's top. Callers then compute height as `Bottom()` plus the bottom margin.

The test should pin these cases down. Bottom equals the top before any row. A negative Space leaves Bottom unchanged while Top moves. Below moves Top and Bottom for a taller side column but leaves them alone for a shorter one. A boxed column's BottomRow leaves Bottom unchanged. The find and reactions dialogs then move their frame computation ahead of construction so the height is known when the window is placed.